Committing input-method text (IME composition, e.g. from a CJK or on-screen keyboard) over a selection that lies in a not-yet-seen part of the document is not exercised by the test suite. That edit path should be verified like typing, pasting and Replace All, so it cannot silently corrupt or drop text.

The operations table in this test file maps descriptive names to lambdas that perform an edit on a selection around r.needle, which is probably located in a part of the document the editor has not displayed yet. Existing entries move the caret there, extend the selection six characters with Shift+Right, and then paste or replace. Input methods take a different route: the editor receives a QInputMethodEvent instead of key presses or clipboard actions. So this edit kind is currently untested, and a bug specific to how commit strings replace a selection in the unseen region would go unnoticed.

I'm adding an entry that builds the same six-character selection and then sends a QInputMethodEvent with commit string "pin" straight to r.editor() through QCoreApplication::sendEvent. I'm not simulating a real IME, which would be platform-dependent. The replacement "pin" matches the Replace All case, so whatever shared check the harness runs after each operation can probably compare the results consistently. The file needs a QInputMethodEvent include. The test should show that the selected text is replaced by the commit string, exactly like the other replacement operations.